The log viewer and the dovevad command line each build their own message for a bad invocation. Each one maps unknown options to „Unbekannte Option“, adds the "--help sagt, was geht" hint and returns exit code 2. Two copies can drift apart. I want both tools to report command-line mistakes in the same wording and with the same exit code, kept in one place.

Right now the anonymous-namespace helper falsch in the viewer prints "Name: was; Name --help sagt, was geht." to stderr and returns 2. When parsing fails, BetrachterBefehlszeile::auswerten reports the first unknown option name if there is one, and otherwise parser.errorText(). Befehlszeile::auswerten for dovevad builds the same text inline, once for parse errors and once for an unexpected positional argument. The wording is copied, not shared.

I'll move both pieces into QtCommandLine, next to the existing arguments helper. QtCommandLine::wrong(name, message) prints and returns the exit code, and QtCommandLine::parseError(parser) picks between the unknown-option text and errorText(). In the viewer, falsch stays as a thin wrapper so its other callers keep working. I still need to check how wrong takes the name, since one call site passes Name and the other passes "dovevad". Tests should pin three things: exit code 2, the exact stderr line for an unknown option, and the errorText fallback when no option is unknown, such as a missing option value.